Today the netlink link and address tables are structs that hold a record vector next to an optional failure. That lets a table carry both records and a failure at once, or be half filled, and every reader has to remember to check the failure field first. The table should instead be either the records that were read or the failure, never both. Then a failed read cannot be mistaken for an empty host, and a stale record list cannot leak out. The host-identity tests and the fuzz harness need to build tables the same way.

At present `platform::LinkTable` and `AddrTable` are aggregates with a `links` or `addrs` vector and a `failure` optional. `readLinkTable` and `readAddrTable` each reserve room, run the dump and store whatever it returns into `failure`. They then clear the vector by hand when a failure is present. Nothing in the type stops a caller from building a table that has records and a failure together. The tests do exactly that kind of thing with designated initializers such as `.links = {}, .failure = ...`. The two read functions also copy the same logic.

I'm turning each table into a result of a record vector or a `Failed` failure. `dump` returns a void result, and one shared `readTable` template serves both functions. Returning `Failed{dumped.error()}` drops the partly filled vector by construction, so the manual `clear()` goes away. I prefer this to keeping the struct and adding an invariant check, because the tests and the fuzzer can then no longer express the mixed state at all.

In the tests, a read table is now built by converting a `std::vector<LinkRecord>` or `std::vector<AddrRecord>`. A failed one is built from `platform::Failed{NetlinkFailure{...}}`. In `UnreadableTableGivesEmptyTextSilently` I can keep a single `Failed` value and convert it into both a failed link table and a failed addr table, so `Failed` has to convert into either table type. The tests should still pin down three things. A failed link table prints "fail to get net interfaces: route ip+net: parsenetlinkrouteattr: invalid argument" with no line feed and yields no MACs. A read table prints nothing. Either table failing gives empty IPv4 text without output. The fuzzer now keeps plain vectors and wraps them only where a table is needed. `host_identity`'s readers probably need to switch from field access to testing the result, and that still needs a look.